When a host is built with _FORTIFY_SOURCE at level 2 or above against glibc, a direct call to printf or snprintf has its format checked. A %n in a writable format, or %N$ numbering that skips an argument, ends the process. The same call made through this library's printers (zuvo_printf, zuvo_fprintf, the buffer printers, the capped zuvo_maxprintf and their v-forms) skips those checks, so moving code onto the library drops a protection the host asked for. The library's printers should check formats as glibc's own do, abort the same way, and keep their locking and results.

Today the header has a block of _FORTIFY_SOURCE macros, just before its C++ declarations. It wraps the routines that write a caller's buffer in always-inline helpers. Those helpers call the plain routine when the compiler knows nothing about the buffer or when a constant size fits it, and call the _chk entry otherwise. That covers only sizes. The stream printers zuvo_printf, zuvo_vprintf, zuvo_fprintf and zuvo_vfprintf, and the capped C++ printer, have no fortified form at all. Nothing on any path looks at the format.

glibc enforces two rules from level 2 on: a format with %n must lie in read-only memory, and a format that uses %N$ must name every argument up to the highest one. It carries the level as a flag, the level less one. I want one more exported entry per printer, named with an _fchk suffix. It takes that flag, and for buffer printers the objsize as well, with (size_t)-1 meaning unknown. It applies the routine's existing guard, then the size check where objsize is known, then the format checks when the flag is above 0. After that it does exactly what the plain routine or the _chk entry does. The capped printer gets the same pair, mangled like its plain forms.

One option is to call glibc's own __vfprintf_chk and its relatives inside the locked region and leave the checking to them. The trouble is that a failing check would abort while the standard-library mutex is held. The _chk entries already promise to die holding no lock of their own, so I will do the format checks before taking any lock. Reading /proc/self/maps for a %n format also belongs outside the lock. After the checks pass, the printing itself still has to go through the checked C library calls, so the library source needs its print function as a parameter. CappedPrint becomes a template on the print function. LockedVsprintf and its sibling take a Calls policy that defaults to PlainCalls, so the plain routines compile exactly as before. The routine table's checked column grows to FORMAT_CHECKED and CHECKED_AND_FORMAT_CHECKED, and the export and symbol lists driven by it probably need a look.

The macro block is already large, and it grows again with eight C entries plus two C++ ones. I will move it into its own header and include it at the end of this one, as glibc's <stdio.h> ends with <bits/stdio2.h>. I will guard it with a defining macro so it is not included on its own. The header comments that pointed at "the macros below" need updating to name the new file. Routing has to depend on the level: level 1, or a C library other than glibc, gets the size checks only. I will also keep the clang path in mind. It has no __builtin_va_arg_pack, so the variadic forms have to choose their call inside the macro, as the current ones do, and still evaluate each argument once.

Other edge cases follow from the design. A format with neither %n nor %N$ should cost only one pass over its text. A failed check must print glibc's own text, "*** %n in writable segment detected ***" or "*** invalid %N$ use detected ***", then raise SIGABRT having written nothing. A size failure must still be reported before any format check.

For tests, the plain-calls file should also exercise the stream printers. At level 2 those calls legitimately reach the _fchk entries, so the build check must forbid only the size-checked entries there. Beyond that, tests should check that a %n in writable memory and a gapped %N$ each abort with the right message and an untouched buffer. They should check that both the mutex and stdout's lock are free at the point of abort. And they should check that valid formats give the same results and the same truncation as the plain routines.